The main window does more work than it needs to at start-up. Its 16-pixel fixed-width font is applied only after every control has been built, so the change ripples through all of them. The menu bar also takes its font from the desktop, so it does not match the status bars. The window should open with the same look as today, but without that extra pass. The menu bar should use the same small proportional type as the status bars.

Today the constructor runs ui->setupUi(this), and only later does CreateActions build a QFont from FixedFontFace, set it to 16 pixels and call setFont on the window. By then every control exists, so the new font has to propagate to each child, which means font-change events and layout updates across the whole form. If I set that font on the window before setupUi, the controls are created under it and inherit it directly. The visible result stays the same and the propagation pass is avoided. CreateActions then only deals with the action groups. This fits the wider start-up work, where the style now defers loading the extension-button icons of menu bars and tool bars.

In CreateStatusBars the status bars already get ProportionalFontFace at 12 pixels, while the menu bar gets QApplication::font(ui->MainMenu1). That desktop lookup is probably what makes the menu bar differ from the status bars, and it may cost more than a fixed font. I'll give the menu bar the same 12-pixel proportional font, on the reasoning that this is menu type at 96 dots per inch. Because the loop now mixes QStatusBar and QMenuBar, it needs an explicit std::initializer_list<QWidget*>. The trade-off is that the menu bar stops following the desktop's menu font on other scales, and I accept that. Whether the menus' popups pick up this font still needs a look. A test should pin down three things: child controls carry the 16-pixel fixed face, both status bars and the menu bar carry the 12-pixel proportional face, and CreateActions no longer touches the window's font.